JSON records whose text is too large for the fixed scratch buffer are appended straight onto a std::string, and that growth cannot report running out of memory. A failed allocation should fail only that record, leave earlier output intact, and be reported to the caller.

Today append_json_record resizes the string by head_bound(r) plus the text size, its escape count and 16, then writes with put_json_record<false> and cuts the string back to what was written. That close size is worth keeping, because json_record_bound assumes six bytes per text byte, which is far too much room for a large, mostly plain text. The caller in the records code is moving its output to a buffer whose room() can return null, so it needs that same close size on its own, without a std::string. I will move the sum into json_record_room, declare it next to json_record_bound, and have append_json_record call it, so the two stay the same.

The caller reserves json_record_bound when that is within kAtOnce, and json_record_room otherwise. The cost is one extra pass over the text to count escapes, which is acceptable for a large record. A test should feed a record of about 1 MiB with an allocation that fails. It should check that add returns false, that the records already written stay unchanged, and that once memory is available again the record is written after them.